When another project is opened or created, the project tree window stays open and keeps showing the previous project's assets, controls and documents. It can then act on the new project's database with data read from the old one. The tree should close when the project changes, and be built fresh for the new project the next time it is shown. The callback it is given also needs a name that says what it does.

Today ProjectTree only creates its ProjectTreeWindow lazily in window(). It holds that window in a QPointer and clears it when the window emits closed. Nothing ties the window to the project it was built from. ProjectSession is about to become a QObject that emits projectChanged after its database is replaced or released. So in the ProjectTree constructor I connect to that signal and close m_window if there is one. The existing closed handler already resets the pointer, so the next call to window() builds a new tree. I prefer closing to reloading in place because the window reads the database during construction (refreshtree, Loadtreedomains, loaddoc). Rebuilding it from scratch is the simplest way to leave nothing stale behind. The QPointer check covers the case where no window exists yet. The modal flag probably needs a look, because a modal show should end when the window closes.

Separately, I rename the unclear checking123 callback to m_controlSelectionCheck, with constructor parameter runControlSelectionCheck. The header, ProjectTreeWindow and the Workbench lambda must change with it. A test should switch projects while the tree is open and check that exists() is false afterwards and that showing it again gives a new window.